The fleet's makeup (ship sizes, how many of each, total cells) is restated by hand in several places: the score counters, the score panel captions, the ship picker, the layout code and the win checks. These copies can drift apart. One definition should drive them all.

Today the Score struct starts compAfloat and playerAfloat as std::array<int, 5> literals {0, 4, 3, 2, 1}, indexed by size with slot 0 unused. That is one more hand-written copy of the fleet. The same fleet appears again in FleetSizes in the layout code, in ShipPicker::sizeOf's chain of conditions, in the panel's deckNames and row+1 start captions, in the bare 4s used as the size limit, and in Field::FleetCells. I want a single Fleet header that gives the sizes, the ship count, the largest size, the cell count and a per-size count built from the sizes. Score then starts both counters from Fleet::countBySize(). The panel's start captions also come from it. I keep the size indexing, so element 0 stays zero.

The sink resolver still takes std::array<int, 5>&. I need to check that CountBySize is exactly that type, or change the resolver's parameter to match. Otherwise score.compAfloat will no longer bind to it. A test should check that countBySize() gives 0, 4, 3, 2, 1 by index, and that a fresh Score still compares equal through operator==. It should also check that the win check still fires at the same cell total.